The test relay that sits between the program and a Firebird server can freeze every link, hold links after a number of replies, or cut them all with an orderly close. It cannot make a single database go quiet while the others keep working, and it cannot drop connections abruptly. Because of this, we cannot test an origin database that stops answering partway through a cycle, whether destinations are served one by one or in parallel. We also cannot test a peer that resets its connections. The relay needs to support both, so these failure paths can be tested and the program shown to end the cycle early instead of hanging.

The relay's run loop accepts a client, opens a matching server socket, and polls both ends of every pair. Data is copied across unless the pair is held, the relay is frozen, or a cut is pending. A held pair gets a negative descriptor in the poll set, so poll ignores it. A cut shuts down and closes every pair in an orderly way. All of these act on every link, or on links counted by replies. None of them can pick out the one link that goes to a particular database. When destinations run side by side, only the origin's attachments should stall, while the general and destination traffic keeps flowing.

Firebird's first packet from the client carries the database path. I can therefore decide a link's fate from its first chunk. I'll add a `fresh` flag to Pair. On the first successful recv from the client, I clear it and check the bytes against a text the test sets. If the text is found, the pair becomes `silent`: I drop that chunk and never forward anything again. The silent flag goes into the same test as held when building the poll set, so the pair is never woken again. The connection stays open, which matches how a hung server looks from outside: accepted, then no answer. I prefer this to closing the pair, because a close would look like a lost connection, not a stall, and the stall and connect limits would never be exercised.

The text is a std::string set from the test thread and read on the relay thread, so it needs a mutex. An atomic won't do for a string. The check only applies to pairs that are still fresh. Setting an empty text therefore stops silencing new links, while links already silent stay silent. One caveat is that the path might in principle arrive split across two recv calls. For a first packet on loopback that is unlikely, and I'll accept it.

Reset mirrors cut. It sets an atomic flag and writes to the wake pipe, and the loop then closes each end with SO_LINGER {1, 0} so the peer sees an RST. After that it clears the pairs and zeroes heldPairs_ just as cut does. The header needs the new members: the reset flag, the mutex, and the text. While I'm in the file, I'll write the buffer size as size_t{64} * 1024 so the multiplication is clearly in size_t.

A test should run the built program against origin databases reached through the relay. It should silence the origin's path partway through, with both one and two parallel workers. It should check that the child ends within the limit, that its output reports the stalled origin, and that a second run sends the remaining events. The relay itself should also show that the other links keep forwarding while the silenced one does not.